The preview tool only prints a text log: which call sites the plug-in patched and every host call it made over a few fixed frames. Nobody can see from that what the HUD actually looks like. I want it to play a scenario file through the real plug-in and save what it draws as PNG images, at one or more screen sizes (`--size WxH`, repeatable), from a chosen data folder (`--data`) into a chosen output folder (`--out`). That way layout and configuration changes can be checked by eye, without starting the game.

Today `main` lays out the v100 build with `sim::layOut` and loads `tarvel_hud.dll`. It dumps the five bytes at each event's site before and after loading. It fires Start and RadarPatch, then three frames of HudDraw, PhoneDraw and ReloadKey with the clock advanced by 20 each time, then Shutdown. It prints `sim::describe` for every logged call and unloads. It takes no arguments, and nothing it produces is a picture. To get images I need something that turns the logged host calls into pixels. It needs fonts and the plug-in's textures, and it has to write PNGs. That work belongs in a scenario player and a PNG writer of their own, so this file becomes the command-line driver.

The difficulty is the configuration. The plug-in reads `tarvel_moravik\` beside the game's executable, and here the executable is the preview itself. Running from a data folder's directory would not help, because the lookup is by module path, not by working directory. I don't want to teach the plug-in a preview-only override either, because then the preview stops exercising the real lookup. So I lay out a real game directory in the temp folder, named after the process id. It holds a copy of this program, `tarvel_hud.dll` and a recursive copy of DIR\tarvel_moravik. Then I run that copy with an internal `--play` mode and pass it `--art` and `--fonts` pointing back at the shipped folders next to the original. In that run, `--data` is simply its own folder. The parent waits, returns the child's exit code, and removes the directory afterwards. It also removes any stale one first, and removes the half-made one if a copy fails. If `CreateProcessA` fails, the exit code stays at 1.

Argument handling needs care. Unknown options and options missing their value print the usage line. A size that `parseSize` rejects gets its own message, since it must be WIDTHxHEIGHT with each side from 1 to 8192. `--data` defaults to `shipped` beside the program, and `--scenario` defaults to `shipped\default.scenario`. If no size is given, the scenario's own width and height are used. I check that the data folder exists and has `tarvel_moravik` in it, read the scenario, and create the output folder before spawning, so mistakes show up in the parent with a clear message.

The child starts in the parent's working directory, because its directory argument is null. So a relative `--out` still resolves the same way. I still make `--data` and `--scenario` absolute before building the command line. All paths are quoted. Under Wine, paths on Z: print as Unix paths so the output is readable.

In the play run, each size gets its own `playScenario` pass. Textures are searched first in the game directory and then in the shipped art. Each captured frame is written as `name_WxH.png` into the output folder, and the file name is printed and flushed as it goes. A fault handler reports anything odd the simulated game receives. The renderer also needs a little more from the sim than the tests use: the game's texture search run at its real address, a texture's raster, and the clock. That goes in a small sim header.

For tests, the replay's text state should pin down that the 0x501C80 switch turns justification back to left after either right-justify or centre. Size parsing should reject zero, values over 8192 and malformed strings. PNG writing should round-trip a small image.